When the cursor moves straight from a taken seat plate to a free one, the previous player's info tip stays on screen over the empty seat. It should disappear. Also, standing up a player whose name fills its full 20-byte field sends a name missing its last character.

In CGameWnd::HitTestSeat the tip is shown only when IsSeatUserTaken(user) is true, and nothing happens otherwise. If the tip is already up from a taken plate, a hit on a free plate leaves it showing the last seat's player. The free seat has no player to describe, so the right response is to hide the tip, and only when tip.IsShown() is true, so an idle hover does no extra work. A test should go from a taken plate to a free one and expect the tip to be hidden. The existing free-plate check only covers a tip that was never shown.

The standup lambda in OnHoverTimer copies the name into char buffer[20] with strncpy limited to sizeof buffer - 1. That copies at most 19 characters, so a name filling all 20 bytes of its field loses its last character. A 21-byte buffer keeps the whole name plus the terminator, and the same strncpy bound still fits. What Standup does with the name probably needs a look.